The "Отключить Звонок?" question currently blocks until it is answered, and that goes wrong once it overlaps with the alarm's own message box. If the question is already open when the alarm fires, a Yes given while the message is showing cannot take effect until the message closes, and the rest of the firing, such as opening the chosen file, still runs. The question should stay answerable beside the window and over the alarm message, with Yes switching the alarm off at once. Only one question should ever be open, whether it comes from the tray icon or from closing a minimised armed window.

Today `RxTrayIcon1Click` and `FormCloseQuery` both go through `confirmSwitchOff`. It sets `askingToSwitchOff_`, calls the platform's `askSwitchOff`, which returns a bool only after the box is answered, and then clears the flag. `FormCloseQuery` returns that answer straight to the window when `minimisedWhileArmed_` is set. The whole design assumes the box runs its own nested loop and hands back a result. Timers keep ticking inside that loop, which is why the old test ran the clock from inside `answerSwitchOff`.

The trouble is that the alarm message is also a box with a nested loop. If the question opened first and the alarm fires while it waits, the message box sits on top of it. The outer `askSwitchOff` call cannot return until the inner message returns, so a Yes clicked on the question has nowhere to go yet. When the message finally closes, the firing probably carries on with whatever follows the message, such as opening the configured file, before the switch-off is honoured. Two stacked waits cannot be untangled by guard flags. The question itself has to stop waiting.

So I am changing the platform call to `askSwitchOff(std::function<void(bool)>)`. It opens the question and reports the answer later through the callback. `RxTrayIcon1Click` becomes the single place that asks. It returns early if `askingToSwitchOff_` is set, sets the flag, and in the callback clears the flag and calls `window_.close()` on Yes. `FormCloseQuery` then cannot return the answer, so for a minimised armed window it starts the same question and returns false: the window stays and the question decides. Otherwise it returns true as before, and `confirmSwitchOff` goes away. Keeping the blocking call and adding more re-entrancy checks would not help, because the blocking itself is what traps the Yes.

The fake desktop needs to model both kinds of box. If `answerSwitchOff` is set, it answers at once and may run what a nested loop would. If it is unset, the question stays open until the test calls an explicit answer method, which fires the stored callback once and clears it. The real desktop implementation of `askSwitchOff` must become a non-modal box that reports its answer, and that still needs a look. I also want to check that on Yes, `window_.close()` does not go back through `FormCloseQuery` and ask a second time. The callback clears the flag before closing, so re-entry would ask again rather than being ignored.

Several edge cases need covering. Two clicks while the question is open must ask once, and after an answer the next click asks again. A click made inside a waiting answer must not stack a second question. A close request while the tray question is open must ask nothing and keep the window. Yes through the close path must now produce an explicit close rather than a true return. The question must also be askable from inside the alarm message and still close cleanly.

The tests should record exact call sequences. The key one arms with a file to open, opens the question, and lets the alarm fire. While the message is open, it answers Yes and runs `FormClose` as the window's closing would. It then checks that the message appears once, the window closes once, and the file is never opened. A companion test asks and answers inside the message and expects the last call to be the message closing.